When one of the reported monitors is a virtual one stretched around the real monitors, the saver puts a window over it. That window covers the real screens, even when the spanning monitor is reported as primary. It should be ignored so the slideshow and black fill land on the actual monitors. Mirrored monitors must keep working.

Today PlanMonitors takes the primary rectangle and the full list as given. If the system reports a desktop-wide virtual monitor next to the real ones, it is treated as a screen like any other, either as Main or among the second and black monitors. A window over it then hides the real screens. I'll filter the list first and drop any rectangle that contains a different rectangle from the list. The comparison must be o != r. Otherwise identical rectangles, as with mirroring, would each "contain" the other and both vanish.

If the primary got dropped, I fall back to the first remaining rectangle, but only when anything remains. The tests should pin this down. With the spanning rectangle as primary and two side-by-side monitors a and b, Main becomes a, Second is b, and Black is empty. Passing a twice must keep a as Second.